The control-point outlier check flags far too many correct points when only a few points are placed. It uses a fixed factor of 3 on the leave-one-out residual limit. With four to six points, about one correct point in ten gets flagged, because s0' is estimated from very few degrees of freedom. The limit should keep a chosen per-point false-alarm rate, about 1 %, whatever the number of points. It should also test the residual's length, so the result does not depend on the direction of the misplacement. The quality caption should explain the rule it uses.

Today the `Judge` step computes the limit as the larger of `OutlierFactor * s0 * spread` and `OutlierMinPixels`. `OutlierFactor` is the constant 3, `OutlierMinPixels` is 2, and spread is sqrt(1 + 1/m + d²/Q) from the fit without the point. The factor of 3 assumes s0' is known exactly. With m points, though, s0'² is chi-square with only 2m − 4 degrees of freedom. In the similarity fit both coordinates of the residual are independent with equal variance, so r²/2 is F(2, ν) for a correct point. The tails are far heavier than a fixed 3 allows when ν is small.

So I replace the constant with a function of ν, `OutlierFactor(int dof)`, plus a false-alarm level `OutlierFalseAlarm = 0.01`. The F(2, ν) upper tail has a closed form, P(F > f) = (1 + 2f/ν)^(−ν/2). That gives k = sqrt(ν(a^(−2/ν) − 1)), so I need no F-quantile routine or table. I evaluate it with `expm1` of −2/ν · log(a) to stay accurate at large ν, where k tends to about 3.03. At ν = 2, with four points in all and three left, k is about 14.1, and it is about 3.4 at ν = 20. The 2-pixel minimum stays; it only lowers the false-alarm rate.

The edge case is ν ≤ 0. Fewer than three points in the reduced fit would divide by zero or give a factor without meaning. I assume the caller only sets a limit when s0' exists. That needs a check, because `hasLimit` is set right before the call. The German caption has to stop printing the fixed factor. It should describe k = √(2F) with the 99 % quantile and the 1 % false-alarm rate. Tests should pin k(2) ≈ 14.1, k(20) ≈ 3.4, and convergence toward sqrt(−2 ln 0.01), and should check that a correct point near the old 3·s0' limit is no longer flagged in a small set.